The plan alarms find the reminder window by reaching into the clock's companion windows and casting the alarm form to a reminder sink. That ties the planner to the clock's window plumbing and to a runtime cast. Reminders should instead come through the planner's injected services, so a build without a reminder window simply gets none.

Today PlanAlarms::reminders() calls m_clock.companions().alarmForm() and uses dynamic_cast to turn the result into a ReminderSink. That means the planner includes the clock's companion-window header and assumes the alarm form is a reminder window. I want the sink handed in through PlanAlarmServices, like the power-off, file opener and notifier already are. I'll add a std::function returning ReminderSink*, because the window has to be made lazily at the first reminder. The function may be empty, or may return null, and reminders() has to handle both.

The shell factory creates the window in createAlarmForm, so it can keep a raw pointer to it there. Its reminderSink(clock) still goes through clock.companions().alarmForm(), because the clock's windows own the window and enforce the menu's rules. It then returns the stored pointer. In main, that call gets wired into planServices. The snooze-handler setup in reminders() stays the same. Tests should check that the sink comes from the services and that an empty function yields no reminders.